Importing a large calendar into a store is far slower than it should be, because every saved event is committed to disk on its own. A session that opens the store while another process is importing waits for the write lock even when the store is already set up. Listing a very large folder loads every item into memory before returning any of them. The wanted outcome has three parts. Imports should be fast, and an import that is killed partway should leave a clean prefix of what it wrote, with each item whole. Opening an existing store should not block. Folders of any size should be readable one item at a time.

Today each item write is its own transaction. InsertItem and DeleteItem run in autocommit, and UpdateItem wraps its two statements in BEGIN IMMEDIATE and COMMIT. So an import pays a full commit per event. CreateSchema always starts with BEGIN IMMEDIATE, even on a store that already has every table, so a reader opening beside an importer queues behind its write lock. ItemsOfFolder collects the whole folder into a vector. StoreById and FolderById prepare a fresh statement on every call, and every item opened by its identifier goes through both.

I want writes grouped without handing transactions to callers. Callers announce a batch with HoldBatch and ReleaseBatch, and holders are counted so nested users compose. The first item write under a holder opens BEGIN IMMEDIATE, and the batch commits once it reaches kBatchWrites (512) writes or kBatchSeconds (0.25 s) of monotonic time, checked at the write that crosses either limit. It also commits when the last holder lets go, when the session logs off through CommitPending, and in Close, since closing with the transaction open would roll it back. I rejected one transaction for the whole import: it would hold the write lock for the entire run and lose everything on a kill. Bounded batches keep the lock short and make the on-disk state a prefix of committed batches. With no holder, behaviour stays one commit per write.

UpdateItem needs care inside a batch. It cannot nest BEGIN, so there it uses a savepoint and releases it on success. On error it rolls back to the savepoint and releases it, so a failed update does not leave half an item. Failures in general need honest reporting. Most SQLite errors undo only the statement, but a full disk or an I/O error can end the whole transaction. FailWrite checks sqlite3_get_autocommit after the error: if the connection is back in autocommit, the batch's earlier writes are gone, and the error says how many were lost. CommitBatch clears the batch state before trying COMMIT. On failure it rolls back if a transaction is still open and throws with the count of changes. ReleaseBatch is noexcept and returns that reason as a string instead.

For reading, I replace ItemsOfFolder with ForEachItemOfFolder, which steps the shared prepared statement and hands each row to a visitor. Because the statement is shared, the visitor must not list the same folder again. If the visitor throws, the statement still has to be reset. ItemById, FolderById and StoreById use cached statements, each reset after use. The ItemById statement has to be added to Close along with the other two new ones. CreateSchema first counts the five schema objects in sqlite_master and checks that the schema setting is "1". Only if that fails does it take the write lock to create them.

The interface change spreads further. The backend interface, the adapter over this database, and every caller of the old vector listing all need updating. Whatever drives an import has to hold and release the batch and surface the release message. The log-off path should call CommitPending. I still need to look at those callers.

Tests should pin down several things. A held batch must commit after 512 writes, and the time limit must trigger at the write that crosses it. Release with nested holders must commit only at the last release. Unheld writes must be visible immediately to a second connection. A failed update inside a batch must leave the earlier batch writes intact. A simulated transaction-ending failure must report the lost count. Opening an initialized store must succeed while another connection holds BEGIN IMMEDIATE. A visitor that throws must leave the folder listable afterwards.